The HTML sink's text escaping lives only in its own file: entity escaping of the five markup-significant characters, plus replacement of disallowed control characters. Other output paths that emit markup probably need the same behaviour, so the logic should be shared from the ground text utilities. HTML output from this sink must stay exactly the same as it is today.

Today HtmlSink::AppendText wraps each text run in a span tag, adding b and u tags when bold or underlined, and passes the raw text to a file-local AppendEscaped. That function walks the text one code point at a time with TakeCodePoint. It replaces &, <, >, " and ' with entities. Any C0 control other than tab, line feed and carriage return, and anything in the range 0x7F up to but not including 0xA0, becomes kReplacementCharacter through AppendUtf8. Because the helper sits in an anonymous namespace, no other code can reuse it. I move it unchanged into the ground layer as AppendMarkupEscaped, beside the UTF-8 helpers it depends on. This file then includes the new header instead of utf8_text.h and calls it from AppendText.

I keep the signature of appending to a std::string& from a std::string_view, so the call site stays the same. The new header must still make TakeCodePoint and kReplacementCharacter available, or the ground source must include utf8_text.h itself. Tests should pin down the ground function directly: each of the five entities, tab, LF and CR passed through, NUL, DEL and 0x9F replaced, 0xA0 and multibyte text kept, and empty input producing nothing.